The benchmark program times a few things today: the main window opening with a ＫＸ－Ｐ settings file, InitAll on its own, the sales limits screen with every menu in eight groups, the menu screen, and printing both lists to PDF. It never measures ordinary screen use, which is opening a setting screen and closing it again. A slow screen among the many a full configuration holds goes unnoticed. The benchmark should open and close every screen of a full configuration and report a median total, set beside InitAll's time, with per-screen open and close times so a slow one stands out.

Right now the benchmark loads a full ＫＸ－Ｐ configuration and records InitAll, printing, the limit count screen opened through OpenLimitCountScreen, and the menu screen opening and stepping. Each result is a vector of milliseconds reported as a median. The header comment lists what is measured. Nothing covers the general case of constructing a registered screen, showing it filled, and tearing it down. That is the cost a user pays every time they press a screen button.

I'll use the screen registry, CScreenRegistry::Instance().Create(number), to build each screen by number. I'll walk numbers 1 through 101 and skip those where Create returns null, so gaps in the numbering are harmless. Going through the main window's buttons the way the test fixture's new OpenFromButton does would drive real clicks and modal window hooks. That adds event-loop noise, only reaches the screens on the current tab, and belongs in tests rather than a timing loop. Direct creation times the screen itself.

For each screen I take t0 before Create and post a zero-delay QTimer::singleShot on the dialog. When it fires, DoModal has started and the screen is shown and filled. The callback records the elapsed time as "opened" and calls EndDialog(0). After DoModal returns I reset the unique_ptr so destruction counts as part of the close, then record "closed" from the same t0. Using the dialog as the timer's context means the callback cannot fire after the dialog is gone. The lambda captures opened and t0 by reference, and both live through the DoModal call, so that is fine. If the timer somehow never fired, opened would stay at -1 and show up as an obviously wrong figure instead of a plausible-looking one.

The first pass loads fonts and pictures, so I run it once and discard the result, then keep three runs. This happens inside the same block that holds the loaded configuration, before SetMessageBox(nullptr) and before the working directory changes back, so screens see the same state as the other measurements. I'll need <memory> for unique_ptr and the screen registry header.

For the report I sum each run's closed times into a total and print the median of those totals, with the screen count and InitAll's median next to it. Then for each index I print the medians of opened and closed across runs. That assumes every run yields the same screens in the same order. This holds because the registry and the numbering don't change between runs, but it is worth keeping in mind. The output is guarded on the runs vector being non-empty. The header comment needs the new measurement added.

To check it, I'd confirm that the reported count matches the number of registered screens. Every opened value should be non-negative and no larger than its closed value. Running the program should not leave a modal window hanging or trip a message box, since the message box stays replaced until after these runs.